Only the stored limits can be edited through the window services today. A command that needs the limit editor on one condition, such as a question's own limit or a tabulation's condition, has no way to open it. The editor should be available for any single condition, in the presentation that condition needs.

Right now `WindowServices` offers only `editStoredLimits()` for the limit editor, and `ProgramWindows::has` answers false for every `Window`. The `Window` enum also carries `PasswordLock`, and `frmMain::showKey` checks it before it shows the key window. I am adding a virtual `editLimit(Condition&, LimitEditMode)`. Its default does nothing, so without the editor the condition stays as it was and callers need no second branch. I pass the condition by reference so the edited result comes back in place. I use one three-valued mode instead of two booleans, because "with stored limits" and "the cross-tabulation note" are not independent choices. The mode covers a question's own limit without the stored limits, a tabulation's condition with the stored limits, and the same without them plus the note. `Condition` now needs `model/survey_types.h`.

`ProgramWindows` will implement the key window, so `PasswordLock` goes away and the guard in `showKey` goes with it. `has` will report `LimitEditor` as present. The `editStoredLimits` comment should promise that changed limits' flags are recomputed, which probably relies on the workspace-taking `ApplyLimitFlag`. Tests should pin down two things. The default `editLimit` must leave the condition untouched. `has(Window::LimitEditor)` must be true in the program build and false for the other windows.